Two test files each define their own printer double that runs a callback from inside an instruction of a CPU burst and tracks call depth. One is TReentrantPrinter in the window tests, the other is a printer hook in a machine test file. They should become a single double that both suites share, so the reentrancy tests stop drifting apart.

Right now one test file has a printer hook in an anonymous namespace. It counts Writes, tracks Depth and MaxDepth, and runs OnNextWrite once through std::exchange. It decrements Depth from a scope guard, so Depth stays correct even if the callback throws. The window test has TReentrantPrinter, which does the same job with Calls and OnFirstWrite, fires only when Calls == 1, and decrements Depth by hand. The two copies already differ, and only the hook version survives an exception.

I am moving the hook into the shared test support header, inside tavrin::test. That means it needs machine/MachineDevices.h for IPrinterDevice and <utility> for std::exchange. I should check that <algorithm> for std::max comes in some other way. The anonymous-namespace copy goes away. NoBurstStartsInsideAnother then uses TPrinterHook, sets OnNextWrite, and checks Writes. The behaviour it pins down stays the same: MaxDepth stays at 1, there are (BurstLength + 1) / 2 writes, and the run action stays checked.